The fixed and dynamic Huffman block decoders end with the same copied code: decode the block's symbols, free both tables on success, and on failure leave them for the arena. That rule is written nowhere and lives in two places that could drift apart. I want one shared, documented ending for both block types, with decoding results unchanged.

Today DecodeFixedBlock and DecodeDynamicBlock each build a literal/length table and a distance table and then run the same tail. They call DecodeSymbols, return DECODE_ERR_DATA on any non-OK result without freeing, and otherwise free lpLitLen and lpDist before returning DECODE_OK. The failure path depends on the arena being drained higher up. In the entry-level code that drain is moving out of each error branch, so the caller drains the arena whatever the outcome. That makes the block-level contract worth stating once. I'll move the tail into a small helper in the file's anonymous namespace, taking both tables and their bit counts, with a comment that a normal end frees the tables and a failing block leaves them to the arena. Both decoders will then simply return its result.

I'm keeping the behaviour exactly as it is. The specific status from DecodeSymbols still collapses to DECODE_ERR_DATA, and nothing is freed on failure. Freeing on the error path as well looks tidier, but the arena drain already covers it, and I'd rather not change ownership in a refactor. A test should check that fixed and dynamic blocks decode exactly as before. A corrupt symbol stream in either kind of block should still give DECODE_ERR_DATA, with the arena drained afterward. An entry with many blocks should not grow the arena, because each successful block releases its tables.